Our parameterized test suites each spell out their own lambda for naming test instances. Some sanitize the label to alphanumerics, most do not, and they return different types. Naming should be one consistent behaviour, so every suite generates valid, predictable test names the same way.

In this desktop-entry test, the instantiation of DesktopEntryWriteTest names each case with an inline lambda that turns EntryCase::label straight into a std::string. Other suites do the same with label, scope or name fields. One, for DetectCase, replaces every non-alphanumeric character with an underscore. The rest pass the raw string to gtest, and a few return the const char* without wrapping it. That means the rules differ from suite to suite, and a label with a space or dash only gets sanitized in one place.

I want a shared helper in support/CaseName.h: a general name generator for structs with a `name` field, and a version that takes a member pointer for suites keyed on `label` or `scope`. A member pointer keeps the call site short and needs no per-struct lambda. Here I include the header and pass the member pointer to EntryCase::label. The helper probably should apply the alphanumeric sanitizing everywhere. A test should check that labels come out unchanged when they are already valid, and that punctuation becomes '_' as before.